The histogram's randomized step sequence only calls setters such as legend visibility, class labels and clearing data. It never exercises the histogram's newer interactive side: box zoom with the mouse, the zoom and pan keys, the value zoom, and the hover readout. Mixed sequences of gestures and data changes should run through these paths too, so that crashes or broken state between them show up.

Today HistogramSteps() builds its steps only from direct calls on CHistogramDisplay: SetLegendVisible, SetClassLabels and ClearDataLists. The display now keeps real interactive state: a stack of views to go back to, a value zoom fraction, and the list and class under the pointer for the readout. That state can outlive a ClearDataLists or a change of class labels, and none of these steps ever builds it up. I want the random sequences to reach it through the same events a user sends. So I use QTest mouse press and release for a box, QTest::keyClick over a small table of keys (plus, minus, the four arrows, Backspace and Escape, picked with a % 8), and a MouseMove sent with QApplication::sendEvent for hover. That matches how the test helpers send a move with no button. I also add a direct SetValueZoom step.

For edge cases, the points come from a % 400 and (a >> 9) % 250, so they often fall outside the widget, and the box can end past its edge. The box is a press and a release with no move in between, so it probably also hits a click or a degenerate box. SetValueZoom gets values down to 1/50, which probably falls below the lowest allowed top and tests its clamp. The closing count argument of 2 stays the same. The test should pin down that no step order crashes or leaves the display inconsistent.